The fuzz target's reference LZSS decoder accepts any declared unpacked size and zero-fills it. The archive decoder now refuses size claims a stream of that length could never meet. The reference should refuse the same headers, so the two decoders keep agreeing on every input the fuzzer produces.

Today ReferenceUnpack checks the "QXPD" magic, the method word and a minimum length of 20. It then calls out->assign(outSize, 0) for whatever size the header declares. An early end marker legitimately leaves the rest zero-filled, so any size used to be valid up to the fuzzer's kMaxUnpacked cap. The archive code now also refuses sizes a stream cannot reach. If the reference keeps accepting them, the comparison probably reports disagreements that are not decoder bugs, so the reference needs the same bound. I'll check that the archive decoder applies the identical formula.

The bound: each flag byte leads eight items, a 2-byte match yields at most 17 bytes, and the end marker costs one byte. So n stream bytes give at most 8n − 9. I compute n = size − 20 in uint64_t. The expression 8n − 9 wraps for n below 2, so streams that short are refused outright. The kMaxUnpacked comment should now say the zero-fill applies only to sizes a stream could reach. A test should pin down that a declared size exactly at 8n − 9 is accepted, one more is refused, and both decoders agree on each.